Every step arena currently maps its first region as two large pages, even when the step only builds a table of a few thousand rows. A large page is zeroed whole on first touch, so small steps pay for megabytes they never fill. The arena should start small, on ordinary pages, and move to large pages only once a step actually grows.

Today StepArena::allocate rounds the request up to 64 bytes and, when the current region has too little room, trims. It then maps a new region of at least kArenaRegion, which is two large pages, or the request rounded up to whole large pages. It always calls map_pages with large set to true. The contract of map_pages says a large page is zeroed whole when first touched, so only memory that will be filled should ask for one. A small table breaks that: it makes the kernel zero a large page it barely uses. The cause is that the arena treats its first region like every later one.

I want the first region, when regions_ is empty, to be a fixed 256 KiB, or the request itself if bigger. That region uses ordinary pages and is not rounded to a large page. Every later region keeps the present sizing and asks for large pages. I could instead decide by the size of the request, but the arena's own history is a better guide: a step that overflows its first region is the kind that fills memory front to back. Mapping with large false gives no large-page alignment. Allocations still fall on 64-byte boundaries, and the header comment on allocate should say that.

A first request above 256 KiB gets a region of that size, rounded up to 64 bytes, on ordinary pages. The unmap path should still receive the same size, and I need to check that trim and the destructor record the region size they mapped. A test should check three things: a small first allocation comes from an ordinary-page region, the second region is large-page sized, and a large first request is still served.